When an outside account that is not yet bound (WeChat, for example) signs in, the teacher enters a phone number and its SMS code, and is then sent to a separate screen to choose a password before the binding completes. That step should go: once the code is verified, the binding should sign the teacher straight in, and no password should be sent. Later sign-ins with the same outside account should go straight in without binding again.

Separately, after a new registration, the welcome prompt and the marketplace's recommendation prompt must not appear on top of each other. The recommendation should wait until the welcome is dismissed. The end-to-end account journeys should cover both.

The journey test for an unbound WeChat account currently follows the old flow. After the SMS code is typed and confirmed, it waits for an `OutsideAccountPasswordScreen` and types "bind2468" twice. It clicks done, then checks the teacher is signed in. It then logs off and signs the phone number in with that password through `loginWithUsername`. Finally, still in the same test, it logs off again and checks that a bound QQ account goes straight in. With the password step gone from the binding flow, the middle of that test no longer describes anything real. The password sign-in half has nothing to check, because no password is ever set.

I'm splitting the test in two. The WeChat journey now ends at binding: after the code, the teacher should be signed in on the main screen, and the marketplace should record the WeChat openid against the phone. To show the binding really happened without a password, I'm adding a small `bindings()` helper that reads what the dev server received. The plain outside sign-in and the binding go to the same path, `/api/bind/third/login/signIn`. The only way I can tell them apart is that a binding's data carries `user_account`, so the helper filters on that.

The WeChat test then asserts:
- exactly one binding was sent;
- the binding's body has no `pwd`;
- after logging off and authorising the same WeChat openid again, the teacher lands signed in and the binding count is still one, so a known account is not rebound.

The QQ case becomes its own test, and it also checks that no binding is sent at all. That pins down the bound path separately from the unbound one.

The button-finding loop was duplicated for WeChat and QQ, so it moves into an `outsideButton` lookup by accessible name. The registration steps also move into a helper, because a second test needs to register a new teacher.

That helper is a void fixture method with `ASSERT`s inside. A failure there only returns from the helper, so each caller has to check `HasFatalFailure()` before carrying on.

The new test is about prompt ordering after registration. I set the dev server's recommendation prompt value so the marketplace answers with a recommendation after sign-in. I register, then:
1. Wait for a visible me-tab prompt overlay whose message starts with the welcome text.
2. Wait for the `easemob/msg/lists` request. That is probably the point after which the recommendation has been asked for and answered.
3. Assert that the recommendation is held back rather than shown: waiting, with no popup.
4. Dismiss the welcome with its "later" button.
5. Expect the recommendation popup to appear, the welcome to be gone, and nothing left waiting.

This needs some way to see from the outside whether the main screen is holding a recommendation back. I'll need to give the shell's prompt handling that state to expose if it doesn't have it yet.

Some things change elsewhere alongside this. The phone binding screen must call the binding sign-in directly after the code check, and show its overlay while it does. The phone binding unit tests have to drop the password and skip steps; they should assert instead that no password screen appears on the navigation stack. The include of the password screen comes out of this file. Whether that screen is still used anywhere else needs a look before deciding whether it can go entirely.